The emulator's host services are being split into one file per service with a shared header. GetMsg and CmpName still need proper implementations that live alongside the mask-matching code. GetMsg should return a plug-in's language-file messages and log a failure for an unknown message number. CmpName should match names against masks. Both should honour injected faults like the other services, so that plug-ins get faithful answers and can be tested under failure.

This file already has MatchMask, which takes the pattern and a name and strips any path part up to the last backslash, slash or colon when SkipPath is set. That makes it the natural home for the two language-related services. The shared header is meant to declare every service and the helpers they use, and it includes the emulator header itself, so this file should include that header instead of the emulator one. GetMsgService first checks for a queued fault on Service::GetMsg. NullText returns nullptr, ErrorResult returns an empty string, and any other fault is raised. It then finds the plug-in by module number and returns an empty string if that fails. A negative or out-of-range MsgId also returns an empty string and records a failure that names the message number and the plug-in's path, since that is a bug in the plug-in. Otherwise it returns the stored message's c_str, which stays valid as long as Messages is not changed.

CmpNameService follows the same fault pattern. ErrorResult or NullText yields 0. A null pattern or string is reported as a failure instead of crashing, and the call then goes to MatchMask with SkipPath converted to a bool. Tests should cover each fault path, the message-index bounds at -1 and at size, and CmpName with and without path skipping.